When a file is downloaded to the emulator, the status bar reports "Downloading …" and later either "finished" or the engine's reasons for refusing the file. Today the end of a download is detected by polling the engine every 100 ms and then waiting one more tick so that late output can arrive. This is guesswork. Output that arrives after that extra tick can be dropped from the report. The watcher should end exactly when the engine has run everything sent, and every refusal line produced by the download should be in the final report.

The download watcher in this file listens to gui_engine_host::console_text and collects lines that start with "fwrite: ". A QTimer calls check() every 100 ms. That function asks the Cldbthread owner whether the engine is idle with a zero wait. After two idle ticks in a row it declares the download finished. The two-tick rule exists only because the engine's last lines reach the GUI thread as queued signals, so the code is betting on timing. It also reaches past the model to the host and to the engine thread directly.

The model now forwards the console text as engine_output. It also emits requests_done, but only when the engine's own report of finished work covers everything posted so far, which it checks with all_posted_within. The model's header promises that the output and notifications of those requests arrive before that signal. So I connect the watcher to those two signals and remove the timer, the idle counter, and the includes for cldbmain.h and QTimer. I could call after_requests with a time limit instead. That would still leave a timeout to choose, and a plain signal matches the watcher's lifetime, because the watcher is already a QObject owned by the main frame. One edge case: requests_done can fire again on later rounds of requests, for example a refresh after the download. A finished_ flag makes finish() report only once.

The model's test covers the signal's meaning: pending right after a send, done only when the engine is idle, and continuations that run once. For the watcher, a test could run a download that the engine refuses. It should check that the status shows the "fwrite:" reason rather than "finished", and that a second requests_done leaves the status unchanged.